The byte layout of the records shared with the CD access library is checked only when the test binary runs. A field that moves, or a record that changes size, still compiles and links, and the mismatch shows up only if someone runs the layout tests. Because the library and the program must agree byte for byte, a layout break should stop the build instead. Runtime tests should remain only for behaviour that actually runs: where a read block's data area begins relative to its header, and how big-endian table-of-contents addresses are decoded.

Right now the file has three layout tests. The first covers ReadBlock: it checks sizeof against 24 and the offsets of startLba, frameCount, capacity, dataLength, status and dataOffset, then places a block in a 24+16 byte buffer and checks that data() points 24 bytes in. The second covers DriveListRecord, DriveEntry and HandleRequest. The third covers TocRecord, TocDescriptor and TrackEntry. Almost everything there is an EXPECT_EQ on sizeof or offsetof. Those are compile-time constants, so the tests only restate facts the compiler already has, and they only report a problem when the suite runs.

That is the reason to change it. These records are a binary contract with the library. If a field shifts because of padding, a changed type or a reordered declaration, the program and the library read different bytes, and nothing fails until someone runs the tests. I want that to be a build failure. Asserting the same numbers at namespace scope with static_assert gives exactly that.

Sizes and offsets belong in different places. A record's size is part of its declaration, so its assertion should sit beside it: ReadBlock at 24, DriveListRecord at 970, HandleRequest at 12, TocRecord at 804, TrackEntry at 344, plus DriveEntry. The old test pinned DriveEntry only indirectly, by requiring entries plus three entries to end at 2 + 3*121, so I will state its 121 bytes directly where it is declared. I still need to check that the header declaring these records has all of these assertions, or add them. Field offsets are more detailed and only matter for the contract, so I will keep them in this test file as static_asserts, grouped by record: one for ReadBlock, one each for the drive list, drive entry and handle request, one each for the TOC record and descriptor, and one for TrackEntry. The result is that building the tests fails if any field moves. Building the program alone fails only on size changes, which I think is the right split.

I could also move the offset checks into the header, but that would fill the declarations with checks on every field. I could keep the EXPECT_EQs and add static_asserts as well, but that repeats each number twice with no benefit. A compile-time check that passes makes the matching runtime check pointless.

One caveat: offsetof is only guaranteed for standard-layout types, and in a constant expression a compiler may warn or reject otherwise. These records look like plain structs with fixed-width fields, so this is probably fine, but I should confirm none of them has a base class, virtual functions or mixed access specifiers. The HandleRequest offsets also begin at 2, and TocDescriptor's control field is at 1 with address at 4, so the leading bytes are fields not named in these checks. That is unchanged from before.

The only runtime test left for layout is the one about data() following its header. It cannot be a static_assert because it does pointer arithmetic on a real aligned buffer, so it becomes its own test named for what it checks. The big-endian decoding tests do not change. The comment at the top of the file should explain the split: sizes are asserted at the declarations, offsets here at compile time, and runtime tests only for data placement and address decoding.